On the desktop (SDL) build, printing a file or page does nothing, because the platform layer has no way to reach a printer. Print requests should go to the system's "lp" command, either with the file itself or with a page's plain text. The caller needs a clear result: printed, no print command on the system, or the job was refused.

Today this header declares desktop helpers for sounds, cursors and opening targets. Shell_Open_Target returns a code above 32 on success, and Start_Desktop_Opener runs xdg-open detached. Nothing covers printing. The backend struct has a slot for every desktop service, so I add a Print_File entry there, and the SDL backend fills it with a new Run_Print_Command. I also declare Print_File_Target as the front-facing call. Printing has its own outcomes, so the results are new PRINT_* constants in backend.h rather than the shell-open 33/2 convention. Missing "lp" and a refused job are different failures and should be reported separately.

Unlike the opener, the print command has to be waited on, because only then can its refusal be seen. When `text` is not null it goes to lp's input in place of the file. The scripted backend records each request, with the text split into lines, and returns the results a test has scripted. A test should check both the file-only case and the text case, and that a scripted PRINT_REFUSED or PRINT_NO_COMMAND reaches the caller.